The controller and the command-line tool each build their own message when another instance already holds the server-tree lock. Both should report this identically and name the directory the lock protects, so the wording cannot drift between them.

Today `main` and `Setup` carry the same two-branch block. If `Holder()` is positive, it prints "already running in" followed by `QDir::currentPath()` and the process id. Otherwise it prints "cannot lock" with `Path()` and `Error()`. Only the program-name prefix differs. I want the lock to produce that one-line text itself, taking the program name as its only argument, since it already owns the holder, path and error. A per-program helper would just copy the duplication again.

For the "already running" case I take the directory from the lock file's own path through `QFileInfo(m_path).absolutePath()`, not the caller's working directory. That probably gives the same result, because both callers build the lock from `QDir::currentPath()`, but I still need to confirm the lock file sits directly in that directory. The "cannot lock" branch is taken whenever `m_holder` is not positive. A test should pin both texts exactly, including the program prefix and the numeric process id.